The seed-corpus generator writes starting inputs for several fuzzers, such as the image header fuzzer. It writes nothing for the Palm database fuzzer or the compound file fuzzer. Those fuzzers therefore start from empty or trivial inputs and rarely reach the parsers for MOBI/AZW3 embedded resources, Palm image viewer and eReader records, or Word documents with embedded pictures and compound-file streams. The generator should also emit small, well-formed seed files for these two fuzzers so their deeper code paths get exercised from the start.

Right now main builds seeds for each fuzzer by calling Write with a directory under root, a file name and bytes. The bytes come from the helpers in TestDocuments.h and TestImageFiles.h, for example SmallPng, SmallGif and MakeIco. The PalmDatabaseFuzzer and CompoundFileFuzzer directories get nothing. A fuzzer with no seeds has to find the PDB header, the MOBI/EXTH layout or the CFB FAT chains by mutation alone, and that is unlikely. Test builders for these formats probably already exist in a document-files test header (MakeMobi, MakePalmDatabase, MakeWordDocument, MakeCompoundFile, MakeBlip). I'll include that header rather than write a second set of serializers here. I still need to check the exact spec fields.

For the Palm side I want the seeds to cover several branches. One is a MOBI with mixed resources: a PNG, a non-image "FONT" record, a GIF and a header-only JPEG, with cover and thumb offsets pointing at the GIF and the JPEG. The same book with a boundary after the resources gives a combined AZW3. A hand-built "vIMG"/"View" record gets a small header and a compressed-looking tail. An eReader "PNRd"/"PPrs" database carries a named PNG record padded to 62 bytes. The byte offsets in the viewer record follow that format's header layout, so I should check them against the parser.

For the compound file fuzzer, one Word seed holds text with picture placeholder characters. Its pictures are a PNG blip, a blank blip with flags set, and a metafile blip carrying size and EMU dimensions. A plain CFB seed has one stream above and one below the mini-stream cutoff, so both allocation paths get covered. A quick check should confirm that each generated file parses with the real readers, so that the seeds don't rot when the builders change.